Indexing a photo tree should cope with image files whose name stem is not valid UTF-8. Such a file should still count as scanned but yield no keys. It must not abort the run, be mis-matched or be inserted. Real directories contain such names.

I don't yet know exactly what `index_images_into` does with a stem that is not valid UTF-8. It probably either fails the whole result or throws while deriving keys from the name, and I still need to check the key-extraction path. What I want is narrow. The file has an image extension, so it is walked and counted in `scanned`. Its stem gives no keys, so it adds nothing to `matched` or `inserted`. I don't want to skip it silently before counting, because `scanned` should reflect every image file the walk visits.

The test in `WalksTheTreeAndKeepsExistingRows` is the natural place to pin this down. I'll add a file named with a lone 0xff byte plus ".jpg". `scanned` then goes from 4 to 5, while `matched` and `inserted` stay at 2 across both runs. Those counts also cover the rerun, so a second pass must not insert anything for the odd file either. The symlinked directory and the non-image files keep their current expectations.